Both the folder-item and stream test fixtures carry their own copy of the same bookkeeping: they keep returned runtime objects, unlock them at teardown and then clean up the temporary folder. Folder-item tests also restore write permission first so removal succeeds. Every suite built on the shared folder fixture should get this cleanup without copying it.

Right now FolderFixture's TearDown only calls remove_all on host_. FolderItemTest and StreamTest each define a Keep helper, a kept_ vector and a TearDown override that unlocks every kept object with RuntimeUnlockObject before chaining to the base. FolderItemTest also adds owner_all permissions on host_ first, because a test may leave the folder without write access and remove_all would then fail. The two copies have already drifted, since StreamTest lacks the permission step. I'm moving Keep, kept_ and the whole sequence into FolderFixture: unlock the kept objects, add owner_all on host_, then remove_all. The unlock has to come before removal so that open streams let go of their files first. Adding permissions is harmless where nothing was changed.

The base fixture now needs object_model.h for RuntimeObject and RuntimeUnlockObject, plus <vector>. Keep still ignores null so nothing is unlocked as null. Both subclasses drop their copies and rely on the inherited helpers. Their existing tests, run as they are, should still pass, with no leftover temp folders or objects.